Track object files (billboards, statues and flaggers) are read today with only a check that the numbers are finite. A position far outside any track, a huge height above the ground, or an enormous width or height goes straight into the scene. A statue angle of any size does the same, and so does a flagger walk time of any length. One mistyped value can put an object miles away or make it fill the sky, and nothing says why. Out-of-reason values should be pulled back into sensible bounds and reported against the file they came from, so track authors can find and fix them.

Right now `billboards_read`, `statues_read` and `flaggers_parse` scan their lines with `data_scanf` and reject a line only when the count of fields is wrong, `all_finite` fails or, for flaggers, `read_textures` fails. A finite number still passes whatever its size. It then goes straight to `billboard_add` or `statue_add`, or is copied into `start.first`, `start.second`, `start.walk_time`, or the lap and gate flagger billboards. The gate flagger's gate indices are already clamped with `std::clamp` against `last_gate`, but the coordinates, sizes and times next to them are not.

The datafile layer now has a `data_check_range` helper that takes the stream, a label, the value and bounds and returns the clamped value. Streams now carry the name they were opened under, so a message can say which file is at fault. The surface-type reader already uses this helper for friction and roll resistance, and this file should use it the same way. I'll pass 0 as the last argument, as the surface reader does for its roost values. What that parameter means exactly still needs a look in the helper before I rely on it.

Every object here has the same "[ x y z ]" placement, and the start flagger has two of them. So I'll write one small static helper, `object_place_check`. It clamps x and z to ±`TRACK_COORD_MAX` and y to ±`TRACK_LIFT_MAX`, and builds labels like "billboard x" from a prefix. That keeps each reader to one call per position and gives messages that are consistent. Widths and heights of billboards and flaggers get 0 to `TRACK_LIFT_MAX`. That is a reuse of the lift constant as a "reasonable size" bound rather than a separate one. I'd rather not invent a new limit without a reason. Flagger walk time gets 0 to 3600, which is generous as a cap on seconds.

The statue angle needs care. A value of 3.25 or more means "upright, no yaw", so clamping to something like ±π would turn a large sentinel into a real yaw and change how existing tracks look. I'll use a wide ±1000 window instead. Any value above 3.25 stays above 3.25 after clamping and keeps its meaning, and only absurd values get reported. I'll note that in a comment beside the check.

There are some edge cases. Loops that had a single-statement body now need braces. Each check must happen after `all_finite`, because a NaN would slip through a plain comparison; the existing condition order already handles this. For the start flagger, both positions go through the helper under the same "start flagger" label. The clamped `v` must be written back before the `memcpy` into `start.first`/`start.second` and before `walk_time` is read, and placing the checks right after the parse guarantees that. Negative sizes become 0 rather than being rejected, so the object is still created. Whether a zero-sized billboard renders sensibly probably deserves a look in `billboard_add`.

A test should feed a billboard line with x beyond `TRACK_COORD_MAX` and a negative width. It should check that the billboard is added at the bound with width 0, and that the message names the stream's file. A statue with angle 5 should keep 5, and one with 5000 should come out as 1000. A start flagger with a huge walk time should end up with 3600.